Loading a large list is slower and takes more memory than it should. A result of many rows keeps several bookkeeping numbers for every cell, beside the text itself, so a list of a hundred thousand or a million short rows uses far more memory than its text. Opening the same query again also allocates all that memory afresh. The wanted outcome is a loaded result that stays close to the size of its text and a refresh that reuses memory already held, with every cell reading back exactly as before, nulls included.

Today AdoResult keeps the text of each row in chunks, plus a per-row chunk index in mRowChunk, a deque mEnds holding a 32-bit end offset for every cell, and a vector<bool> of null flags. rowBegin derives a row's start from the previous row's last end. That is four bytes per cell plus a chunk number per row, and a deque adds its own overhead. It all stays allocated until the result goes away. My plan is to give each row one record in its chunk: for every cell a varint header holding the byte count times two, plus one when the cell is null, followed by the text. The per-row state then shrinks to a single offset in mRowOffset. The chunk that holds a row is found through mChunkFirstRow, probably by a binary search, and cellHeader walks the earlier headers of the row. For six short cells that costs about eleven bytes per row. A row is built in mRowBuffer first, so I know its size before choosing a chunk. removeRow still has to keep later rows' offsets right.

I also want reuse across runs. When a query closes, I keep its chunks and offsets in mSpareChunks and mSpareOffsets on the query and hand them to the next result. That result fills the spare chunks instead of allocating new ones, taking them last first. I am also lowering the largest chunk size to four megabytes so that spare and partly filled chunks waste less memory. Edge cases are null versus empty text, rows that exactly fill a chunk, and removals that happen before a reopen. A test should reopen a query after removals, read a smaller result, then read the full list back and check that every cell matches.